Blocks shorter than the processing chain currently take their own route through the skewed runner instead of the normal ramp-up/ramp-down loop. That leaves two code paths that must stay equivalent. Short blocks should be handled by the same loop as every other block, so output depends only on the samples and not on how a host splits them into blocks.

Today runSkewed returns early when numSamples is below the station count. In that case it pushes each sample through every station in turn using runStations, and only longer blocks reach the latch-based skewed iterations. The comment says both routes do the same arithmetic in the same order, but nothing enforces that. Whatever the skewed path does around the stations, possibly the pair handling or per-iteration range checks, has to be mirrored by hand in the shortcut. I would rather drop the shortcut and runStations entirely than keep patching it to match. For a short block the ramp-up and ramp-down already check each station's range, so they handle it correctly, just with a few extra checks.

The edge cases are numSamples of 1 and stations−1. There, end equals numSamples plus stations minus 1, and the loop never has a steady middle part. The guard for numSamples below 1 stays. A test should feed one signal both as a single long block and as many blocks of every length from 1 to stations−1, and require bit-identical output.